Checking whether Node.js is available for the bridge blocks the main thread. If `node` is slow to answer, the window and tray freeze until it does. The status command and the agent launch should keep the app responsive while the check runs, and a hung `node` should not stall anything indefinitely.

Today `status` calls `node_available()` directly, and `launch_services` passes the same function as its `node_available` hook. Both run on the main thread, so the whole time `node --version` is being waited on, the loop gets no turns and the window can't draw or take input. The fix I want is for node_available to accept a wait hook (a WaitUntil taking done() and a deadline) plus a time limit, and for the app side to supply a wait that runs the loop nested through a new `App::run_until`. In this file I wrap that in `node_answers(app)` and use it in both places, capturing the cheap App handle by copy in the launch lambda. A background thread posting back would be another option, but `status` has to return a value synchronously, so a nested loop fits better. Page calls that arrive during the wait queue behind the running command.

The backend base class gets a default that just sleeps and polls, and GTK's version iterates the main context with a 10 ms ticking source so done() is re-checked. The test has to pin down that a `node` that never exits reports unavailable once the limit passes, that it is actually killed and reaped, and that the caller's wait gets more than one turn.